Closing the window asks whether to save a melody whose file has changes that are not saved. The window's close handling expects that answer before the call returns. The session's dialogs (the save question, then choosing a file) may answer later. When that happens, the close should still take effect once the user has agreed, and only after the file is written when saving was chosen.

Today Form1::closeEvent calls session_->Form_QueryUnload() and ignores the event when it returns false. The session is moving to an asynchronous query that takes a callback and answers once, either before returning or later. So the Qt form has to accept both cases. If the answer arrives while the call is still running, I record it in shared state and decide the current event from it. Anything still unanswered counts as "don't close", so the event is ignored.

If the answer arrives later and allows closing, I cannot reuse the old event. Instead I set closeAllowed_ and call close() again. The re-entered closeEvent sees that flag, clears it and accepts, without asking the session a second time. The flag is cleared first so that a later close asks again. A late "no" does nothing.

The inCall flag lives in a shared_ptr because the callback may outlive the stack frame. The callback captures this, which is probably acceptable because the session is owned by the form, but that needs a check. The Win32 window does the same thing by posting a message.

Tests should cover:
- an immediate yes closes the window
- an immediate no ignores the event
- a deferred yes closes exactly once
- a deferred no leaves the window open